When `nvtool`'s menu print command runs on a menu with no dishes, it reports a different message from the one the print dialog shows when opened on such a menu. The tool should report the same message as the dialog, so that the two agree.

Today cmdMenuPrint loads the menu and starts the headless GUI application. It builds the print data and the list of checked meal nodes. Only then does it pass nv::menuHasDishes(loaded.menu) to nv::printRequestProblem. For an empty menu that returns the shared "印刷するデータがありません。" text. That is the message for the print/preview checks, not the one the dialog gives when it is opened on a menu without dishes. The dialog's wording now lives in nv::noMenuToPrint ("印刷する献立がありません。").

I'll check menuHasDishes right after loadMenu succeeds and fail with cp932ToUtf8(noMenuToPrint()). This also skips creating the GUI app for nothing. From that point the menu is known to have dishes, so printRequestProblem gets true for hasMenu and still checks the table and chart selection. A test should run the menu print command on an empty menu and expect a failure status with the noMenuToPrint text.